The help for the per-port header colour keys (such as [COLOR] HFG2 and HBG2) says they take the shared header key's value only when missing. An empty port key is handled the same way: check reports it as empty and says reading adds the shared value. The help, in English and German, should say "missing or empty" so users are not misled, and the help tests should require that wording.

The help sentence for a setting with a default key is built in SettingFacts. It currently reads "When it is missing, reading adds it with the value of [section] key (...)". For the per-port header colours, reading treats an empty port key like a missing one. The check test for HFG0= expects "empty; reading adds HFG0=3". So the help tells only half the story. I am changing the tr() string to "When it is missing or empty". This limits the claim to keys that have a defaultKey. Other empty keys keep their own handling: BOXCALL= stays empty on resave. So a general note about empty values would be wrong.

In the kFieldHelp table, the Color_Lb row at index 8 lists fragments the help must contain. The old English fragments start at "the value of [COLOR] HFG", so they pass with either wording. I am adding "When it is missing or empty, reading adds it" as its own fragment, so the test fails if the word "empty" is dropped. For German, the row checks only the HBG sentence. I am adding the translated lead, "Fehlt der Schlüssel oder ist er leer, fügt das Lesen ihn mit dem Wert von [COLOR] HFG hinzu". The German translation of the changed source string still needs updating to match, or that fragment will fail. The comment above the row also gets "or empty".